When the launcher starts the client program, the client stays in the launcher's process group. A signal sent to that group, such as Ctrl+C in the terminal the launcher runs from, kills the client as well. A user who stops the launcher, or hits Ctrl+C by accident, loses their running client session. The client should run on its own, in a process group apart from the launcher's, so that signals aimed at the launcher's group do not reach it. Other callers that start programs should keep today's behaviour. Tests should confirm both cases.

Today PosixProcessLauncher::spawn builds posix_spawn attributes that reset the signal mask and put SIGPIPE and SIGCHLD back to their defaults. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child inherits the starter's process group. CLauncherTab::OnLaunch calls spawn with just argv and the folder, and the client ends up in the same group as the launcher. That is why a terminal Ctrl+C takes the client down too.

I'll give spawn an options argument with a single newProcessGroup bool, defaulting to false. When it is set, the Posix launcher adds POSIX_SPAWN_SETPGROUP and calls posix_spawnattr_setpgroup with 0, which creates a group named after the child. The group change happens before the program runs, so there is no window in which a signal to the old group can reach it. Calling setpgid from the parent after the spawn would leave such a gap. The virtual spawn takes the options. A non-virtual two-argument overload forwards default options, so existing callers need no changes. Both derived classes need `using ProcessLauncher::spawn` so the overload is not hidden. FakeProcessLauncher has to record the options in each Spawn entry so callers can be checked. OnLaunch then asks for a new group.

For tests, on the real launcher I'll spawn `sleep 30` with the option off and with it on. I'll check getpgid of the child right after spawn returns: it should equal the child's pid when the option is on, and getpgrp() otherwise. Then I'll terminate and expect 128 + 15 from wait. On the fake, I'll check that the options are recorded, including a default-false entry from a two-argument call. The launcher tab test should assert that the client's spawn asks for a new group.